A few entries in the parameterized test tables for path resolution and relaunch parameters are wrapped differently from what the project's formatter produces. The "WinUnc" path case is split across two lines even though it fits on one. The "NoadminNotLast" and "BlanksUnquoted" relaunch cases break their fields in an ad-hoc place. These entries should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour stays the same.

The tables built with INSTANTIATE_TEST_SUITE_P hold PathCase and ParameterCase initializers. Most entries already match the formatter's style, but three do not. "WinUnc" puts its expected result "\\\\srv\\share\\cm.exe" on a continuation line even though the whole initializer fits within the column limit. The "NoadminNotLast" and "BlanksUnquoted" entries are packed after the opening brace and wrap their expected suffix strings, " noadmin x asadmin" and " a b c asadmin", onto a second line. Running the formatter probably fixes all three. I will let it choose the layout rather than lining things up by hand, because a hand-picked style would just be reformatted on the next run. For the two ParameterCase entries, that means breaking right after "ParameterCase{" and keeping every field on one indented line.

This is whitespace only. I need to check that every literal stays byte-for-byte the same, including the leading spaces in the expected argument strings and the escaped backslashes in the UNC paths. I also need to check that case names, argument order and the test::CaseName() generator are untouched. No new test is needed. The existing cases already cover UNC normalisation and the noadmin/asadmin relaunch suffix, and they should still produce the same parameterized test names and pass as before.